Loading a large file is slow because of the table that maps each row's fields to a number. Each look-up touches several separate places in memory, and with a million rows almost none of them are still in the processor's cache. Look-ups should become cheaper, with every row still mapped to the same value as today.

Today a look-up reads three separate places. First it reads a 16-byte Slot holding a size_t hash and a qint64 index, where -1 means empty. Then it reads the Entry in m_entries, with its value, four field sizes and offset. Then it reads the field bytes in m_bytes. While a large file is read, its pages keep pushing all three out of cache between rows, so each look-up costs about three misses. I want two. The slot shrinks to two quint32s: half of the hash, and the entry's start in one byte array plus one, so that 0 means empty. The entry itself becomes a five-quint32 header (the value and the four sizes) followed directly by the fields' bytes. A count member replaces the vector's size for the load factor.

The costs need care. Offsets are capped by quint32, so the byte array must stay under that limit. A 32-bit hash means more collisions go to the full comparison in same(). Headers sit at arbitrary byte offsets, so reads and writes should go through memcpy rather than casts. grow() has to rehash using only the stored 32-bit hash. Tests should check lookups across growth, that empty fields work, and that keys whose bytes differ only in how they split across fields stay distinct.